The database tab has two query buttons, and neither does anything yet. One should look up matching profiles for an entered sample. The other should look up diseases linked to an entered variant. Each should fill its table so users can search the reference data from inside the app.

Right now query() and query2() are empty stubs. The form and the constructor already connect them, and a comment marks them as slots whose analyses come later. Clicking either button on tab 6 does nothing. The lookup logic belongs in its own module next to classifyvar and finderror, so I'll include databaselookup.h. Each slot then just gathers widget state and hands it off. The slots stay thin, and the window class doesn't pick up SQL or file handling.

query() passes several things to lookUpProfiles: the tab_6_lineEdit_1 text, the tab_6_comboBox_1 index, the three reference paths (wholePath, withoutDloopPath, dloopPath), the tab_6_checkBox state, and the target table. The combo index probably chooses which path applies. query2() only needs the tab_6_lineEdit_2 text and tab_6_tableWidget_2. Empty input and missing path files should be handled inside the lookup functions, and that still needs a look. A test should confirm that each button fills its table with the expected rows for known input, and that a repeat query leaves no stale rows behind. statistics() stays a stub.